The security policy builder still takes a list of extra "command channel" sources from the desktop shell and adds them to connect-src. The desktop program sends commands over the web view's message channel, and the local API answers on the pages' own origin. Neither needs a network source. We want connect-src to contain only 'self', the cloud domain over https and wss, and the web origin, and to stop accepting that setting.

Today contentSecurityPolicy starts connect-src with 'self', appends each entry of settings.commandChannel, and then appends the cloud domain wildcards over https and wss plus webOrigin. validateSecuritySettings checks each of those entries with isSourceToken and throws an Indonesian error for a bad one. The only real caller set the list to the document scheme ("pilvo:"), which just mirrors the pages' own origin. That origin is 'self' already, and it also carries the local API. Keeping the list leaves a setting that nothing needs and that only widens the policy. So I am removing the field from SecuritySettings, dropping the loop and the validation, and deleting isSourceToken because nothing else would use it.

After that, connect-src is built in one expression. The desktop configuration should pass options.security through unchanged and stop injecting the scheme. The shell test session should build from the shared desktop configuration and not set its own list. The policy test should assert that connect-src reads 'self' followed directly by the https and wss wildcards for the configured cloud domain. It should also check that the webOrigin validation stays as it is.